The fuzz harness covers request decoding and image inspection, but not the manifest that --verify reads from a batch folder. That manifest is untrusted input. It needs the same checking: no escaping exceptions, clear refusals, sane render file names, and a stable round trip.

The fuzz header today declares checks for request decoding and image inspection, each taking a byte span and returning an optional phrase describing a broken promise. Manifest reading, as --verify does it through readBatchManifest, has no such check. So nothing confirms that odd bytes cannot make it throw, accept too many or too few items, or let through render file names that escape the folder. I am adding a sibling check in the same shape so the existing fuzz and regression plumbing can call it.

The check should demand that a refusal always carries a phrase and that an accepted manifest never does. An accepted manifest must hold 1 to 500 items. Each render file name must be one component: not empty, not "." or "..", no slash or NUL, not the manifest's own name, unique, and ending in the extension of its format. The manifest must also survive encodeManifest and a re-read unchanged. Seeds come from the program's own writer plus near misses. A regression test should also feed maximum-size pathological JSON, such as deep brackets, many members and many elements.